Three connection behaviours are wrong. When a connect finds no device in the chain, the evaluation board gets closed, so the board's panel can no longer look into the chain and a later Connect must reopen it. When the link is configured from the menu, the device count found during the dialog's connect overrides the stack size the user chose. A non-daisy-chain (single-device) link can keep a stale device selection and stale per-type counts. The fix: keep the board open, honour the chosen stack, and make a single-device link mean one device of each fitted type with device 1 selected.

Today a connect that finds no device leaves the window "not connected" with grey lamps, which is right. It also closes the board: after it, both the link's EvbConnected and the transport's hasBoard are false. That is the part I want to change. The board itself answered; only the chain behind it was silent. Closing the board throws away a working USB link. The user can no longer use the board's panel to see why the chain is quiet. So I want the board to stay open in this case, with the window still reporting "not connected 1". A later Connect, once the chain answers, should then go straight to "connected 1" and pick up the two devices without any extra step.

The menu path has a different problem. ConfigureFromMenu opens the manual dialog, and the dialog's OK runs its own connect, which identifies the devices on the chain. In the existing test that connect finds 2. The menu then takes the link as chosen without a set-up record or chip frame, but DeviceCount1 stays at the found 2 rather than the 5 the user typed. The stack size is the user's explicit choice, so it should win. I will keep the dialog's identification as it is (the test should still see 2 while the dialog runs) and make the accepted configuration's count replace it afterwards. The guarantee that no 0x14 or 0x16 request goes out after the dialog must stay.

For a non-daisy-chain choice, the stack size has no meaning. The link is one device of each fitted type. So with Kvb53960And53961 chosen, DeviceCount1 and DeviceCount2 should both be 1, and the Pres1 lamp should go green. The window's device selection also has to follow. If device 3 was selected on a chain and the user switches to a single-device link, SelectedDevice must become 1. Otherwise the register rows read the wrong slot of the image. This has to hold on both paths: the direct accept, and the menu path where the dialog's connect may have left a different selection behind. A daisy-chain accept must keep whatever selection the user has, so the reset belongs only in the single-device branch and not in a shared spot.

Other pieces need matching work, and the tests elsewhere show them. The evaluation flow's no-chip case should now show the board open and EvbConnected set, with Disconnect and Load Config disabled while Connect stays enabled. The main window should tick device 1 in its device-number menu after a single-device connect. The new register tables should start empty, and the rows should show device 1's values. The stack size typed into the dialog should be clamped to one through fourteen, and an empty or negative entry should not count yet.

Keeping the board open has a side effect I need to watch. Anything that treated "not connected" as "board closed" may now act on an open board. The window's destruction also has to drop every hook it installed, so the link and the connection keep working afterwards. The hooks test in the main window covers that.

In this file the tests should pin four things. After a no-device connect, the board stays open and a reconnect succeeds. The chosen stack size replaces the found count, while the dialog still saw the found one. A single-device menu choice gives counts of one and one, the Pres1 lamp green and "connected 0". And SelectedDevice resets to 1 for single-device links on both paths, but not for a daisy chain.